The record formatting and reading routines, and the real-number parser, are hard to follow. `format_records` and `read_records` each pack the whole job into one function full of lambdas that share mutable state. `parse_real` relies on `strtof` and `errno`, so its result depends on global C library state and, probably, the current numeric locale. I want these rewritten so each piece is small and readable. Records and parsed values must stay exactly the same, including which text counts as a real and which is rejected, and reals must parse the same whatever the process's locale is.

Today `format_records` keeps a record string and a count of pending blanks. It drives them through two lambas, `end_record` and `flush_blanks`, inside a loop over the format's fields. Running out of items at a data field ends the record and returns from deep in the inner loop. `read_records` works the same way: a record view, a column and a `take` lambda, then a large `std::visit` that fetches and checks each target inline. Nothing is wrong with the output. The problem is that the state and the per-field logic are tangled into one body.

For writing, I pull the record and its pending blanks into a small writer object. Asking it for the record flushes the blanks first, so a skip is only filled when something follows it, as before. A field-writing helper runs the fields once and returns false when the items run out at a data field. The caller then ends the record and stops, or starts the format again if items are left over. The edge cases stay as they were. A trailing skip writes no blanks, because ending a record drops them. A `RecordEnd` field still ends the record mid-format.

For reading, a cursor object holds the record, the column, `take`, `pass` and `next_record`, and it reports the 1-based first column for error messages. A `read_field` helper handles one field. The caller decides whether the field is a data field and passes a pointer to the next target, or null. One small generic check turns a target into the right variable or throws the existing `logic_error` messages. The first column is still taken before the field moves the cursor, so error positions do not change. The target index now advances before the field is read rather than inside it. That only matters after an exception, which ends the read anyway.

For `parse_real` I separate the form check from the conversion. The check scans an optional sign, mantissa digits with an optional point, and an exponent marked by e, E, d, D or by a sign alone as in "25-1". It also builds a normalized string. `std::from_chars` replaces `strtof`. It takes no locale or `errno`, and it reports out of range through its error code. `from_chars` rejects a leading plus, so the normalized text keeps only a minus sign. That holds for the mantissa and for the exponent. I keep the explicit form check, because `from_chars` would still accept "inf" and "nan", and it knows nothing of a D exponent or a sign-only exponent. Hexadecimal stays rejected: after "0", an "x" is neither an exponent letter nor a sign. The `<cerrno>` and `<cstdlib>` includes go.

One thing to watch is the edge of the float range. `strtof` with `ERANGE` and `from_chars` with `result_out_of_range` may not agree exactly on values near the smallest subnormal. Clearly out-of-range values are rejected by both.

Tests should pin the following:
- Forms accepted: "+1.5", "-.5", "2.", "1.5d3", "25-1", "3E+2".
- Forms rejected: ".", "inf", "nan", "0x1", "1e", "1e5x".
- Values far out of range rejected: "1e40" and "1e-50".
- A parse under a comma-decimal locale, if the test setup allows it.

For records, tests should check:
- Trailing skips are not written.
- A record ends when the items run out mid-format.
- The format repeats when items are left over.
- Reads are blank-padded past a record's end.
- A text field of width zero uses the variable's size.
- The wrong variable kind throws.
- A bad field reports its first column.